The stdio binding already reads ahead and counts positions itself, but writing still costs one runtime call per record, and a large read is copied through the read-ahead block for nothing. Writes should be gathered and handed to the runtime in large pieces, and large reads should go straight to the caller. This must not change what callers see: bytes and positions have to match a plain stream through any mix of reads, writes and seeks of any size. A failed write, for example to a full device, must still be reported.

Right now the binding keeps a window of bytes read from the FILE. current_position is window_start plus window_offset, and refill_window moves the window on and freads the next block of kReadAheadSize. Every read passes through that window, however large it is, so a big request costs an extra copy. On the write side, the core writes one record at a time, and each record becomes a runtime call. The header comment counts runtime calls per line as the main cost on the read side, and the same kind of cost on the write side is probably why many small writes are slow.

My plan is to let the window hold unwritten bytes too. A new unwritten count goes into current_position, and a full window is handed to the runtime in one go. Before a read, the pending bytes are flushed. A read that finds the window exhausted and still wants half a window or more goes through a shared read_file helper straight into the caller's buffer. Seeks go through move_file. I prefer this to a second write buffer because it needs only one position count and one window state to reason about. The cost is that every path touching the FILE has to respect whether the last operation was a read or a write.

That ordering is where it can break. The C runtime needs a seek between reading and writing a FILE, and after a read-ahead the FILE stands at the window's end, not at the logical position. So a write after a read has to seek back to the position first, even when the distance is zero. seek_relative therefore becomes a do-while loop that seeks at least once. A large read that bypasses the window can also leave the FILE's own buffer read ahead, so the same rule has to hold after it. I also need a read_last flag, so I can tell which direction the FILE last moved.

Error reporting moves, too. With gathering, a small write succeeds at once, and a failure such as a full disk only appears when the window is handed on or flushed. The FILE may also buffer those bytes once more, so the failure can show up only in its own fflush. Callers that close the stream need an explicit flush entry point, flush_stdio_stream, and the places that finish a stream will need a look to make sure they call it.

The tests need to cover each of these cases. First, a randomized mix of seeks and reads with sizes of 1, 80, just under half a window, exactly half a window, and more than a window. After each step, both the bytes and the reported position must match the source string. Second, a series of writes of random length below 700 bytes, plus one write larger than the window, and the file's contents afterwards must equal the concatenation. Third, a write, a seek back and a read, which must return the written bytes. Fourth, a write after a small read, which must land at the logical position. Fifth, a write after a large read whose size is not a whole number of the FILE's blocks. Finally, a small write on /dev/full must fail either our flush or the FILE's own fflush. That test is skipped where the device is missing.

The header comment should describe both directions: the read-ahead, the direct path for large reads, the gathering of writes, and where a write failure shows up. The test file's opening comment also needs to mention that writes are gathered.